A client that draws a glTF file itself (a viewer beside the tools) can't map the tools' nodes back onto the file. Today a scene file only gives a name for messages, such as "nodes[3]", and a list of hidden extras that covers just "skin". The client needs, for each node in the tools' pre-order, its index in the file's nodes, the index of the node that draws its object (which differs once a pivot move puts the object on a marked child), and what that object holds. Without that it can't draw or highlight the right geometry.

At present the scene file interface has a string-returning SourceOf that gives "nodes[N]" or "scenes[N]" for messages, and an ExtrasOf that reports only "skin". In the glTF reader it draws on a per-pre-order skinned_ vector. Neither gives a client plain indices. Neither says which node draws the object after a pivot move has pushed the object onto a child marked with morvaneObjectOf. And the reader throws away the other kinds of content it saw: camera, light, instancing and weights.

My plan is for SourceOf to return a structured NodeSource carrying fileNode, objectNode and holds, with kNoFileNode for the root and for any index out of range. The old string function becomes FileNodeName, so message text is unchanged. ExtrasOf goes away because holds covers it, and skinned_ goes with it. Each NodeRecord gets a small bitfield filled from the NodeEntry: geometry, skinned, camera, light, instanced, weighted. The names come out in one fixed order. A map from pre-order index to the marked child's glTF index supplies objectNode. I'd rather read all this at load time than reparse the JSON when asked. Callers of the old SourceOf and ExtrasOf need a look, and the view JSON should emit gltfNode, objectNode and holds.

The test should cover several cases. A light whose child is marked as its object stays a light. That child is its own node in pre-order, and its objectNode is itself. An empty node whose marked child holds the mesh gets the child's index as objectNode. A mesh with skin, weights and instancing lists its holds in the fixed order. A camera comes last. The root and an index one past the end both give kNoFileNode.